When a peer sends frames faster than the main loop can decode them, DataCoder::decode posts one main-loop task per received chunk without any limit. The backlog, and the memory it holds, can then grow without bound. The wanted outcome: the waiting work stays bounded, newer frames are dropped until decoding catches up, and the drop is reported once rather than passing silently.

Today decode runs on the receive thread and cuts the data into frames. If there are any, it posts a single task to the main run loop that decodes that chunk's frames in stream order. Nothing counts how many of these tasks are still waiting, so a flooding peer can queue them faster than the main loop drains them. I will keep one atomic count of waiting chunks. The receive thread raises it when it posts and the task lowers it when it starts. Once the count reaches kMaxWaitingChunks (256), decode adds the chunk's frame count to a dropped total and returns without posting. Capping whole chunks instead of single frames keeps the existing one-task-per-chunk order. Both counters are touched from both threads, so they have to be std::atomic.

To report the drop, the next task to run exchanges the dropped total with zero and logs one warning with the number. That gives at most one log line per task that runs rather than one per lost frame. The frames it reports came after the ones that task decodes, which is why the warning goes after its decode loop. The load-then-increment check is not atomic as a pair, but decode runs only on the receive thread, so the cap holds. A test should fill the queue past the cap without running the main loop, then check that exactly the cap's worth of chunks get decoded, later frames are dropped, and one warning gives the right count.